Deleting an expense on the expenses page only handles the API's own errors. Any other exception raised while deleting escapes the handler, so the user gets no red toast at all. Other pages handle delete outcomes the same way every time, and this page should match them: show the server's message on success, show a readable failure otherwise, and reload the list when the delete worked or may have worked. The payment-mode dropdown should also load its modes from the règlements service, sending only the token header.

Today `_deleteDepenses` awaits `ApiProduitsService::deleteDepenses` inside a try that catches only `ApiError`. On success it toasts the message and reloads page 1. On an `ApiError` it toasts the stripped message and reloads only if `isUnknownOutcome()`. A `std::exception` of another kind is never caught, so the page says nothing. The product row actions, the product dialog and the invoice row actions already catch both kinds into a message plus an "unknown" flag, and they repeat that block each time.

I want one shared helper in the request-step kit that runs a request and returns the value, or the failure text and the unknown flag. That way this page, the other pages and `requestOrToast` all read failures the same way. I prefer it to adding a second catch here, because the helper keeps the "Exception: " stripping in one place. With it, the page toasts `*done.value` or `stripPrefix(done.failure)`, and reloads page 1 when `ok()` or `unknown`. It still checks `self` after the await. A non-ApiError failure gives a red toast with no reload. That is right, since only an ApiError can report an unknown outcome.

For `_fetchPaymentModes`, I switch the call to `ApiReglementsService(this).modesPaiement(HeaderSet::TokenOnly)`. The filtering and loading state stay as they are. I should check that this endpoint returns the same shape, with named modes.

Tests should pin down four cases: success toasts the server's message and reloads; an unknown-outcome ApiError toasts red and reloads; a plain `std::exception` toasts its text without "Exception: " and does not reload; and nothing happens once the page is gone.